The main monitor window is handed a second device link, varnix1, only so that it can point the shared comm object's current link at it while Dialog4 is open. The dialogs should run their exchanges through the poll engine instead. Each opened window should receive what it needs when it is opened, rather than through shared mutable state on the comm object, so the window no longer has to carry a link it does not use itself.

Today MontAll keeps a m_varnix1 reference. In openSettingsWindow it sets m_comm.CurLink to that reference before showing Dialog4 and clears it afterwards. openUnitDialog works the same way through m_comm.CurUnit. This hidden hand-off through globals is why the constructor needs a DeviceLink at all. I am dropping the varnix1 parameter and the member. showModal will take an OpenArgs and pass it to m_opener.open, so each window gets its inputs directly. For settings windows, the args carry timeOutGroupEnabled taken from m_cycle->ModeControlsLan.

At the same time the comm object is being split up. Alarm mail and FTP go through comm.alarms(), unit tables through sys() and units(). So the constructor, the destructor, closeEvent and openUnitDialog all need updating. The StopMail-before-smtp1 ordering in the destructor has to stay. The WindowOpener interface, its test double's open signature, and every place that constructs MontAll must change to match. Tests should check that the opener receives the expected args, and that returning from a modal window still reactivates the cycle unless the window is closing.